When an install or uninstall succeeds but a safety copy of an old config cannot be deleted afterwards, the command line says nothing, and a stray copy sits in the game folder unexplained. The player's files are whole, so this is not a failure. The player should still be told, as a warning, which file the copy belongs to and where the copy is. This should happen also when the operation fails for another reason.

In run, the uninstall and install branches do one of two things. On failure they print describe of the failure to std::cerr and return exitFailed. On success they build the done message, print it on standard output, and return 0. Both InstallResult and UninstallResult now carry a warnings vector of Failure entries with FileProblem::CopyLeft, and describe gives those a sentence of their own. The CLI ignores the vector, so nobody hears about the copies. I will add a small warn lambda that passes each entry through the existing complain with a "warning: " prefix. I use complain because that is how the CLI already reports on stderr a problem that does not stop the work.

The order matters. On success I keep the warnings and print them after the done message, and after any trouble writing it, so the player first learns the change is made and then learns about the leftovers. On failure, copies may already be left by files changed before the failure, so I print them right after the failure text. Warnings do not change the exit code: success stays 0. A test should give an io whose remove fails on the safety copy. It should check that exit 0 is kept, that the warning comes after the message and names both the file and the copy, and that on a failed run the warning follows the error.